The table range now packs each header and line record straight into the table's record buffer, one over the last, and header packing now takes the document's day number from the caller. Nothing yet proves that no byte of an earlier, longer record survives under a shorter one. Cursor handling also lacks coverage. A step has to recognise a started cursor by where it lives as well as by the words the host wrote into it. A copy of a started cursor at another address must be refused with the host's error. A cursor abandoned without the end-range call must not block a new cursor at the same address. Both behaviours need tests.

Packing has moved into the hot path. The range's `step` now calls `data::packHeader` with `data::documentDays()[position]` and writes the result into the buffer that held the previous record. The bench reference scan has dropped its own batch packing and walks the host's range instead. `packHeader` clears the whole `kz::kRozmiarTzak` record with one `memset` and then copies the fields over it. A comment there argues this is cheaper than zeroing only the gaps. That is an optimisation someone may revisit. If a later change zeroes only the gaps and misses one, a stale byte from the previous record would leak into the next. The existing offset test runs on a fresh buffer, so it would not catch this.

The test I want packs the same document and line twice. The first run goes into a buffer of zeros and the second into a buffer of 0xFF, and the two results must be equal byte for byte. I do not need to know which offsets are fields and which are gaps. Any byte the packer leaves alone shows up as a difference. I cover `data::packLine` the same way, over `kz::kRozmiarTzakDok`. I have not checked how `packLine` clears its record, so it probably deserves the same guard. The test calls the packers directly, so it includes `host/data/record_packing.hpp`. It passes `data::dayNumber(d.date)` to match the new four-argument signature.

The edge cases are text lengths. I use 0, 1 and 13 characters in the document number, the contractor's first and last fields, and the line's description, code and extra text. An empty text is where a terminator-only write could leave trailing garbage, and a one-character text is where an off-by-one would show. The unit is cut to at most five characters with `substr(0, 5)`, because its field is probably narrow. A `SCOPED_TRACE` names the length so a failure points at the right case.

The second test concerns cursor identity. I start a range on a cursor, then clear its last word at `kz::kOstatnieSlowoKursora` to stand for a cursor left behind without 50538. An ordinary walk over table 713 must still yield "7/1", "12/1", "40/1", "40/2". Starting again at the same address must succeed, and the first step must land on "7/1". That pins down that an abandoned address is free for reuse.

The other half copies the started cursor's bytes into a fresh `Cursor` and steps the copy. Identical words at another address are not the host's cursor. The process must exit with code 71 and the message "52279 was asked to step a cursor on which no range is started". That needs `EXPECT_EXIT` in a block. Afterwards I end and destroy the real cursor so the fixture stays clean.